When a program loads a DLL by bare name, our loader looks only in the host executable's folder, the system folder and the Windows folder. It never checks the folders listed in the process's PATH, so a library that real Windows would find there fails to load. Bare-name lookups should fall back to PATH last, in order, the way Windows does. Quoted PATH entries that contain semicolons should be handled too.

Today SearchFolders builds its list from three places, in this order: the folder of HostImagePath(), then ProfileSystemDir(), then ProfileWindowsDir(). A bare name that is found in none of them fails, even when it sits in a folder on the process's PATH. The fix is to append the PATH folders after the Windows folder, in the order PATH lists them, so the earlier precedence stays untouched. I'm reading PATH with GetEnvironmentVariableW and not the host environment. That way a program that changes PATH through SetEnvironmentVariableW sees its own change. I can't split naively on ';'. A double-quoted entry such as "C:\Other;Folder" has to toggle a quoted state so the semicolon inside it is kept and the quotes themselves are dropped. Empty entries from ";;" are skipped. If PATH is unset or the second read doesn't fit the buffer, I return an empty list and don't fail.

The existing bare-name test should be renamed to describe the new order and extended. I'll put a ZTWIN.DLL in C:\Tools, which is on PATH, and check that C:\Windows still wins, so PATH really does come last. I'll add a case "ztpath" that resolves to C:\Other;Folder\ZTPATH.DLL through a PATH with an empty entry and a quoted entry.